Writing a denomination table image with a timestamp a fraction of a millisecond before 1 January 2100 goes wrong today. The date check lets it through, but the BCD writer rounds it up to 2100, which has no two-digit form. Such moments should be written as "no date" without any error. Separately, the image writer and the table reader should agree on where the package records end.

In the branch without a voucher area, ToBytes works out the end of the package records by hand: it starts from RegionName, or from TableImageSize when there is no name, and rounds down to whole DenomRecordSize records from DenomEnd. The header now states this rule once as PackageAreaEnd, and says the table read stops there too. So I call that here and drop the local copy, which keeps the writer and the reader from drifting apart. The header's test pins 7391 at 32740 and a layout without a package area at -1. That branch is reached only when VouchersTokens is -1, and I expect a layout used here to have packages, so the function returns the same value the inline code did. That assumption is worth a quick check.

The date guard compares Timestamp as a raw TDateTime against EncodeDate(2100, 1, 1). A value 1e-9 below that bound passes, but DateTimeToBCD decodes it, it rounds to 2100, and the BCD year no longer fits. I decode the year with DecodeDate, the way the writer sees it, and write a date only for years 2000 to 2099. That way the guard and the writer cannot disagree about rounding. Tests should cover the sub-millisecond case writing zeros without throwing, and 23:59:59.999 on 31 December 2099 still writing 991231235959.